Opening an item through our ShellExecute emulation resolves names wrongly in three ways. A bare name such as "only-here" starts a program that happens to sit in the current folder, although that folder is not on PATH on Linux. A task line "sub/doc.txt" that comes with "sub/" as its working folder looks for sub/sub/doc.txt. A file whose Linux name holds a "\" is never found, because the backslash is read as a separator. Bare names should start only programs of PATH, relative paths should be the current folder's, and an existing backslash name should open as written.

Today ResolveItem maps a drive path, runs it through rt::NormalizeSeparators, and joins a relative result onto the given working folder, or onto CurrentFolder when there is none. It takes whatever Existing finds there. Only when nothing exists does it try FindOnPath, and only for a bare name. So an executable lying in the current folder wins over PATH, or runs when PATH has nothing of that name. Joining every relative path onto the working folder also doubles the folder part, because the working folder a task line gives is that folder part already. And since every "\" becomes "/" before the stat, and Native goes through rt::NativePath (which probably converts separators too), a name like back\slash.txt can't be reached.

I'll compute whether the item is bare: no separator and no drive. Only a bare name takes the working folder as its base. Anything with a folder part is joined onto CurrentFolder. I keep the literal spelling next to the normalized one. When they differ and the literal one stats, it is the file, so an existing backslash name wins. Otherwise I fall back to Existing on the normalized path. That keeps "sub\doc.txt" meaning sub/doc.txt when no such literal file exists. Trying the literal form first only when it exists seems better than dropping separator normalization altogether, which would break Windows-style paths from task files. Native then has to pass bytes through rt::ToAnsi untouched, since the paths reaching it are already local.

For a bare name that resolves to an executable in the folder, I don't return it. I try PATH, and if PATH has nothing I answer SE_ERR_FNF rather than running the stray program. A bare document such as notes.txt still opens from the folder. The EACCES check afterwards stays on the normalized path.

The tests should pin this down. "only-here" must give SE_ERR_FNF. "opal-probe-tool" must start the PATH copy with work as its cwd. notes.txt must open with its full path. The stray recorder's file must never appear. "sub/doc.txt", its quoted form and "sub\doc.txt", each opened with "sub/", must open work/sub/doc.txt in sub. A file named back\slash.txt must open both from its quoted full path and from its bare name. The launcher tests for backslash task names and for names that differ only in case probably depend on the same resolution and need a look too.